After the service restarts, its status shows no last transfer for any machine until that machine sends something new. The transfer log on disk already records what happened before the restart, so operators lose information they had a moment earlier and may wrongly assume nothing was transferred. The status should show each machine's most recent logged transfer right after startup, the same as it did before the restart. The log must still be readable when a machine has no history.

ReadLog opens the log database read-only and builds a SELECT over transfers. It filters by machine and a started lower bound, adds a failed-only clause when f.failed is set, and always appends " ORDER BY id". It returns every matching row. At startup, Service::Prepare prunes the log and calls Recover on each machine, but it never sets m->last. So the status line stays empty after a restart until a new transfer comes in.

For startup I only need the newest row per machine. I could call ReadLog and take the last element, but that pulls a machine's whole history into memory just to keep one row. Instead I will move the body of ReadLog into a helper in an anonymous namespace that takes the ORDER BY clause as a parameter. ReadLog then passes " ORDER BY id". A new LastRow passes " ORDER BY id DESC LIMIT 1" with a LogFilter that sets only the machine. I am assuming the default LogFilter has an empty failed flag and a since bound that matches everything. That still needs a check. LastRow returns false when the machine has no rows or the log cannot be read, and drops the why text. A missing log at first start is not an error worth reporting there, so m->last simply stays unset.

Prepare calls LastRow for each machine before Recover, and the header declares the new function. The restart test should check, right after Start, that Status() contains "m1  receive  O1.nc" before any new file is sent.